Values read back from the persistent settings store skip the checks that apply when a property is assigned. A stored ConnectTimeout of 121, a ConnectRetry of 50 or an out-of-range RemotePort come back exactly as written. A stored negative MessageTimeout makes every wait return at once, so Send ends with neither a success nor a failure.

Loading should apply the same rules as assignment. Refused numbers should leave the defaults in place, and an invalid port should be reported by the next Send. MessageTimeout should count by its magnitude and be clamped to a 32-bit number of seconds, whether assigned or stored.

Today loadStoredSettings reads each numeric setting with readNumber and writes the result straight into the member. The setters are stricter. setConnectRetry keeps only 1 to 20, setConnectTimeout keeps only 1 to 120, and setMessageTimeout does its own handling of negative values. Yet each setter stores the raw text it was given, such as " 50". So a refused value ends up in the store and is taken as it is by the next instance. That is why a fresh component reports ConnectRetry 50, ConnectTimeout 121 and MessageTimeout -20. A negative MessageTimeout is the harmful one: every wait's deadline has already passed, so Send finishes without reporting either outcome.

I could call the setters from the loader, but they write back to the store, which I don't want during a load. Copying the range tests into the loader would let the two paths drift apart. Instead I'll pull each check into a small helper, acceptedConnectRetry and acceptedConnectTimeout, which returns an optional. Both the setters and the loader then fall back with value_or to the member's current value. For the port, the assignment path already queues the "Invalid Remote Port" error, so the loader should go through takeSMTPPort rather than assigning the member directly. That way an out-of-range stored port keeps 25 and is reported by the next Send, just as when it is assigned.

MessageTimeout counts by its magnitude, and it needs an upper bound as well. A huge value would overflow the wait's deadline. I'll clamp to plus or minus the qint32 maximum and then take the magnitude. Clamping the negative side to minus that maximum, rather than to the type's minimum, keeps the negation from overflowing. In the loader, stored "-5" then gives 5, and assigning -10000000000 gives 2147483647.

The fallbacks pass m_ConnectTimeout, m_ConnectRetry and m_SMTPPort as readNumber's defaults. That only works if those members already hold 30, 4 and 25 before loadStoredSettings runs, so I need to confirm the constructor initialises them first. The stored text stays untouched: " 50" remains in the store, and only the loaded value is corrected. The remaining edits in the session code, which route commands through sendCommand and add a loginStarted flag, belong to the same round of work but not to this problem.

In the tests, the persistence round trip should now expect ConnectTimeout 30, MessageTimeout 20 and ConnectRetry 4. I'll rename the ConnectRetry-fifty test to cover stored numbers in general. It should write "-5" for ConnectTimeout and MessageTimeout and " 70000" for RemotePort, then check that a new instance gives 30, 5 and 25. It should also check that pendingErrors holds exactly the invalid-port message. MessageTimeoutStoresTheAbsoluteValue gains the clamping case.